The Excel import dialog keeps its internals public: the file edit, buttons, tabs, category tree, field edits and status labels, preview grid and model, and the in-progress flags are all public members. They are public only because the tests reach into them. Any caller can therefore read or change the dialog's state directly, and the class cannot be refactored freely. These members should be private. The tests should drive the dialog through its named widgets, as a user would, and should check the same behaviour as before. The only public things left should be what real callers need.

Today the test for TfrmImportFromXLS reads the dialog's fields directly. It uses w.pages, w.btnLoad, w.tree, w._first and w.grid. It goes through w.preview for the model, w.statusLabels[size_t(...)] for the per-field labels, and w.edit(ImportField) for the mapping edits. It reads w.InProgress to see whether a load is still running, and the map helper clears the edits by walking w.settingEdits. All of this ties the tests to the member layout. It is also the only reason those pointers sit in the public section of the class.

I want the widget pointers, the settingEdits and statusLabels arrays, the preview model, the InProgress and AbortProgress flags and edit() moved into the private section. That leaves title, fileFilter, actDeleteRow, settings() and chooseFile for callers. The test then has to find widgets another way. Qt lets every widget carry an object name, and the test already checks that the Article edit is named "_article". So I'll look children up by name and type with a small childOf helper. The hardware-add and line-commands tests need the same treatment, so the helper belongs in its own header that all three tests include. A friend declaration on the test class would also work, but it keeps the coupling to field names and types that I'm trying to remove.

There are a few places where name lookup isn't a plain swap. The per-field edits are named after importFieldInfo(f).setting, so a static edit(w, f) helper can build the name from that. The status labels need names too. I'll name them after the setting with "Status" appended, so "_developerStatus" and so on. I still need to check that the dialog actually calls setObjectName on each label; otherwise the lookup fails. The preview model isn't a child widget, but the grid is, so I'll reach the model through the "grid" table view's model(). QAbstractItemModel covers everything the test uses: rowCount, index, data and headerData. The ImportPreviewModel column constants stay usable as plain ints. The map helper clears the edits by looping over ImportFieldCount instead of over the array.

The "a load is running" check is state, not a widget, so name lookup can't reach it. I'll add a read-only loading() accessor that returns InProgress. The flag itself stays private, and nothing outside can set it. AbortProgress needs no accessor, because the tests don't touch it.

Every widget the test names has to carry a matching object name: pages, tree, rbNoCategory, rbCommonCategory, rbCategoryColumn, _category, _PageNo, _first, panel, grid, btnChooseFile, btnLoad, btnSave, btnCancel and ExcelFilenameEdit. If one is missing or misspelled, childOf should fail loudly rather than hand back null and crash later. I need to confirm how the helper behaves on a miss. I also need to check that no name is used by two children of the same type.

The assertions themselves should not change. I'll keep every check the tests make now: the window size, the tab texts, the tree's palette switching with the category mode, the status texts after edits, the persisted settings, and the forgotten missing file. The same goes for the grid column width, the delete-row action and Enter not reloading, the save messages, and the load errors. Only the way each widget is reached changes. When the tests pass unchanged, that shows the dialog still builds its widgets with the same names and still behaves the same.